Every caller of the calculation has to pass a decimal-separator character, and each place reads numbers from field text its own way. The schedule row sizer always passes the point anyway. Field numbers should be read one way everywhere, so a value the calculation accepts is read identically afterwards.

At present `ScheduleRowSizer::size` calls `calculate(fields_, Point, outcome_, &working_)`. `status()` then rereads the permitted drop with `parseDecimal(fields_.DU1)` and falls back to 0. The comment there relies on Calculate having accepted DU1 as a number. But Calculate validates through its own reader, and the check fields' `readNumber` takes a separator as well. So the guarantee only holds if both paths agree on the separator. The sizer never needs anything but a point, so the parameter only adds a way for them to drift apart.

I'm dropping the separator from `calculate`, `readCheckFields`, `readNumber`, `recordWindowChoices` and `setGeneral`, and reading field text with one fixed-convention parser. `status()` will use that same parser, so it reads DU1 exactly as the check did. The workbook reader, which does deal with a different mark, will first replace that mark with a point and then use the same parser. The other sizer and `phaseCrossSection` will call the same parser directly, with no mark to replace.

A test should pin a row whose drop exceeds a decimal DU1. It should report DropAbovePermitted, and the same row with a lower drop should give CurrentCapacity.